When a board picture is drawn from a record, a move the board refuses (such as a stone on an occupied point) is buried among the board's protocol lines and does not say which move it was. Callers should get only the refusals, each naming its move number.

Today DrawRecordPosition replays the record and appends whatever the board emits to the caller's messages vector. That includes routine protocol lines like "3 1 1", "3 2 2" or "NOVAR ", and any refusal arrives among them as bare text. Whoever shows a problem to the user would have to know the protocol to pick out the refusals, and even then could not tell which move caused one. I want a way to get back only the refusals, each beginning with "move N: " where N counts moves from 1 in record order. Something probably has to tie the replay step to each message, either by prefixing at emission or by tracking the step while scanning.

The test pins it down with a 9-line board where B[CC] is followed by W[CC]. The second move lands on an occupied point, so exactly one refusal should come back and it should start with "move 2: E". A list made only of protocol lines should give an empty result, so no routine line is taken for a refusal.